The program's visible words, including the interface tooltip, are written as fixed Russian strings throughout the code, so the wording cannot be changed or switched as a whole. All user-facing text, tooltip lines and the "adapters could not be read" line included, should come from one shared source of texts.

This header currently declares InterfaceTipText and AdaptersUnavailableText. InterfaceTipText builds the whole tooltip: one labelled line each for the name, description, physical address, state, MTU, gateways and DNS servers. It adds the route when the row is the primary address `primary` gives, the DHCP server for an address from DHCP and its lease when `lease` is known, and a single line when no adapter has the index. AdaptersUnavailableText gives the one line shown when the adapters could not be read. Both return finished words in one language. Elsewhere, strings such as the notice lines and the log menu captions are moving to Text and TextWith keyed by TextId. ChangeLog also gains Relabel, so words may now change at run time.

I want this header to describe only what the tooltip says about an interface: TipLease and UnicastOf stay. Both wording functions leave it, so the phrasing probably sits with the other texts instead of being hard-coded here. Every caller of the two functions needs a look so it uses the new source. A test should check that each tooltip case still yields the same lines as before: unknown index, DHCP lease present or absent, and primary given or null. It should also check that UnicastOf behaves as before.